When the program is installed, a file dialog with no folder restriction opens in the given default folder, which is usually the program's own folder. That folder is owned by the system and the operator cannot write to it, so saving there fails and they have to browse away every time. An unrestricted dialog should open somewhere the operator can use, their home folder. A dialog restricted to its folder should keep that folder.

Today FileSelectPopup picks the folder a dialog opens in this way. It uses the last folder remembered for the filter when the dialog is unrestricted and one is remembered. Otherwise it uses defaultDirectory as given. The default is usually the program's directory, which is fine for a build tree but unwritable once installed. Folders the operator browses to are still remembered per filter. Only the first choice for an unrestricted dialog with nothing remembered needs a fallback. I add a small helper that keeps the given folder when it is empty, or when it is an existing, writable directory. Otherwise it returns QDir::homePath(). A missing folder therefore also falls back to home. Restricted dialogs must never be moved, so I make their branch explicit and put it first. The request still records the original directory, and only opensIn changes.

The test should cover four cases, passing each through the answer provider. A writable temporary folder stays. A missing unrestricted folder goes home. A missing restricted folder stays. A read-only folder goes home, but this case is skipped when running as root, because root can write whatever the mode says.